When the wrapper is told to pass signals on to the tool, a signal can arrive after it has written its response file but before it knows the tool's process. In that case the wrapper ends the way it would with no handlers at all, and the response file holding the caller's arguments is left behind in the temporary directory. The wrapper should still end by that signal, but it should remove the response file first.

Today `pass_on` handles a signal that arrives while `tool_pid` is not yet set, or that is not meant for the tool, by restoring SIG_DFL and raising the signal again. That ends the process before `run_tool` reaches `remove_response_file`, so the file stays on disk. My plan is for the handler to know the response file's name through a volatile pointer that `run_tool` sets straight after writing the file and clears once the file is removed. The handler then unlinks that name before it re-raises. unlink is async-signal-safe, so calling it from the handler is fine. I prefer this to blocking signals across the whole pex run, because that would delay signals the tool is meant to receive.

There is a gap between writing the file and recording its name. To close it, `hold_signals_while_writing` blocks every signal except SIGXFSZ and saves the old mask, and `release_held_signals` puts that mask back. SIGXFSZ has to stay unblocked: a blocked signal stays pending even while it is ignored, and it would end the wrapper as soon as it was let through. The test runs `run_tool` under EXPECT_EXIT with a huge argument, so a response file is written. It sets `pex_child_started` to raise SIGTERM, then expects death by SIGTERM and an empty TMPDIR.